The headless --auto run says only whether the card passed, and gives an exit status. When a read-back check in tests 1 to 5 fails, nothing keeps which step and round failed, what was written, what was expected and what came back. The analog voltages of test 6 are not kept either. Both should go into a record of the run, so that a failed card can be diagnosed afterwards without rerunning it by hand.

Right now both verifiedSwitching and checkPhase call InputMismatch(ReadAndShowInputs(), value) inline, and the result is a bare bool. By the time a failure is reported, the input byte that was actually read is gone. InputMismatch compares against 255 - outputs. To report the expected value I need that complement as a name of its own, so I'm adding ExpectedInputs and having InputMismatch use it, which keeps a single definition. The read, compare and report go into a private readBackWrong(outputs) helper that both call sites share. On a mismatch it emits inputsWrong with TestStep, TestRound, the outputs, the expected byte and the read byte. Those step and round values come from the test-state header. I'm doing it with signals rather than having the form write to a record, because the window shouldn't know about HeadlessRun. The interactive UI keeps working even when nobody connects to these signals.

Test 6 gets an analogInputsRead signal on every tick, and AnalogInRange pins its window at strictly between 4.5 and 5 volts, so the record and the verdict judge the same thing. The emit and the use of AnalogInRange in test 6 still need wiring wherever that test lives. HeadlessRun grows a RunRecord plus outcome handling for interrupted and port-lost runs. Tests should pin down ExpectedInputs, the bounds of AnalogInRange, and that one mismatch emits exactly one inputsWrong with the correct fields while a good read emits nothing.